When the daemon saves its state it first writes to `state.json.tmp` next to the state file. Whatever already sits at that name gets written into. A symbolic link or a hard link planted there redirects the save onto some other file, which is truncated and overwritten. The saved state also comes out readable by everyone. A save should always produce a new file that only the daemon's user can read, and it should leave any file a planted name points to untouched. A leftover from an interrupted save must still not block later saves.

Today `WriteFileAtomically` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. If that name is a symbolic link, the open follows it. If it is a hard link, the open truncates the shared inode. Either way the bytes land in a file the daemon never meant to touch. Even in the normal case the result is world-readable. The write is probably then renamed over `state.json`, so the permissions of the temp file become the state file's.

I don't want to just add `O_NOFOLLOW`. That stops symbolic links but still truncates through a hard link. Adding `O_EXCL` alone would fail on a stale temp file left by a save that died, and every later save would fail with it. So I unlink the name first, which removes the link itself and never its target, and I treat `ENOENT` as fine. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If something reappears between the unlink and the open, the open fails and the save reports failure instead of writing elsewhere. A directory at the temp name still makes unlink fail, so the existing test expecting status 13 and "cannot save the state" should keep passing. The mode is still filtered by the umask, which can only narrow it.

The test plants each kind of link in turn, pointing at a victim file holding "precious". It then issues a set and checks four things: the call returns status 0, the victim still reads "precious", `state.json` is a regular file per `lstat` with permission bits exactly 0600, and it contains the new value. It needs a small helper to read a file whole. The includes for `<fstream>`, `<sys/stat.h>` and `<unistd.h>` still need a look.